When a 24-bit frame is drawn into a 32-bit window (the usual desktop pairing), the SDL backend uses its own hand-written widening routine instead of SDL's general pixel conversion. That routine assumes a little-endian host in its four-pixel loop, so on other hosts the colours of most pixels come out wrong, while the leftover pixels at the end of a row are correct. 24-bit frames should look the same as every other depth on every host. One conversion path that the library already handles correctly is preferred over a special case that needs its own care.

In the surface update, a rectangle is converted in one of three ways. Depth 8 goes through the palette via Expand and then SDL_ConvertPixels. Depth 24 with an SDL_PIXELFORMAT_RGB888 target goes to Widen24. Everything else goes straight to SDL_ConvertPixels with TextureFormat(frame.depth). Widen24 reads four pixels as an 8-byte and a 4-byte memcpy into integers and picks the pixels apart by shifting and masking: p0 is the low 24 bits of the 8-byte word, p2 joins its top 16 bits with the low byte of the 4-byte word. That mapping only holds if the host loads bytes least-significant first. Its per-pixel tail builds each value from explicit byte reads, p[0] | p[1] << 8 | p[2] << 16, stored as a native 32-bit word, which is probably right on any host. So on a big-endian machine the bulk of every row is scrambled and only the last w % 4 pixels come out right.

I could make the fast loop endian-aware, or guard it behind a byte-order check and fall back to the tail loop. But SDL_ConvertPixels already knows both formats and is what the other depths use. Keeping a second hand-written converter means keeping its byte layout in step with TextureFormat(24) and the target format by hand. So I am dropping the depth-24 branch entirely and letting those frames take the general SDL_ConvertPixels branch with frame.pitch and surface->pitch. The routine's comment says SDL converts pixel by pixel, so this may cost some speed on little-endian hosts, and I accept that for correctness.

With Widen24 gone, std::max is no longer needed and the <algorithm> include can go. I still need to check whether <cstring> and memcpy are used elsewhere in the file before touching that include. A test should push a 24-bit frame whose width is not a multiple of four, with distinct values in each byte, into an RGB888 surface. It should check each output pixel against its source blue, green and red, including the last few pixels of each row and a pitch wider than 3·w.